System value numbers and limits are spread across the engine and the compiler as literal numbers and private constants. Examples are the indirect values 50, 51, 52 and 70, the loop counter 48, the first user variable 1000, and the key-state bases. They should have one shared definition that both sides agree on, so the tables cannot drift apart.

This header defines kSysIndirectInt, kSysIndirectFloat, kSysIndirectText and kSysIndirectType locally. Its comment on GetSystemInt says numbers from 548 up read 0. Elsewhere the expression code checks `number == 48` for the loop counter and keeps its own IsIndirect helper. The compiler keeps its own SystemValueRow table and the key-state bases 147, 281 and 415, and the argument helpers define kFirstUserVariable as 1000. I want all of these to come from one engine header, vm/system_values.h. This header will include it and drop its local constants. The comment will name kSysNoValueFrom instead of the bare 548.

A shared header is better than each side keeping matching copies, because the compiler already declares the engine's rows in kqv.kbn. Every other user has to switch over too: OpClose calls IsIndirectSystemValue, the compiler's highest_variable becomes kFirstUserVariable - 1, and the key-map comments use kSysKeyFrames and its sibling constants. A test should walk every number below kFirstUserVariable. For each one it should check that the assignment accepts exactly the rows marked writable, minus the indirect values 50, 51 and 52 and the input-owned range from 144 up to kSysKeyNumber, and that every other number reports 101150.